The format round-trip test for the hosted plugin checks that every parameter value survives a save and restore into a fresh instance. It never checks the selected factory program. For VST3 the host can switch programs, so a restored instance might come back with the right knob values but the wrong program, and nothing would catch it. The test should also select a program, for example "Spirit / Banshee" at index 8, and confirm that the fresh instance reports it after restoring. It should also confirm that the program's effect on Type carries over. LV2 hosting exposes no programs, so there only the parameter checks apply.

The test loads the plugin, prepares it at 48000 Hz with 512-sample blocks, and sets several parameters by name. It then runs four blocks of silence so that wrappers which forward parameter changes during processing actually apply them. It saves state, restores it into a second instance, runs four more blocks, and compares each parameter against a fixed map. In that map Type is 0.0, Haunt 0.3, Space 0.85, Output 0.25, Mix 1.0 and Drift 0.5. The program never comes into it, so a wrapper that drops the current program from the saved state would still pass.

I want to call setCurrentProgram on the first instance before the knobs are set, using 8, which is "Spirit / Banshee". Some wrappers probably also pass program changes on only while processing, so a few blocks have to run after the program switch as well. That makes three places that need the same four-block loop. I'll pull it into a local lambda that takes the plugin instance and clears and processes the shared silence buffer each time. The existing buffer and MidiBuffer move up so the lambda can capture them. Selecting the program first matters. The explicit knob settings that follow then override whatever the program sets for Haunt, Space and Output. Only parameters the test leaves alone keep the program's values.

LV2 hosting shows no programs, so the program steps only run when the format name is "VST3". Going by the format name is simpler than probing getNumPrograms, and it states the known difference openly. On the other side, the expectation for Type becomes 1/3 under VST3, which is presumably Banshee's type. It stays 0.0 otherwise. The other expected values don't change. If Banshee turns out to set Mix or Drift differently, this test will fail and show me, so I should confirm those still match the defaults.

After the parameter loop, the VST3 case should also check that getCurrentProgram on the second instance equals 8. Together these pin down two things: the program index survives the restore, and the program's parameter effect survives alongside the explicitly turned knobs. The test name should say that the program is restored too.